The main window does not adapt to its size. Enlarging it only widens the message list, while the cards, labels and fonts stay at their design pixels in the top-left corner. The trump and end-of-game dialogs open at the screen origin instead of over the table. A computer seat that takes a while to choose its card freezes the whole window until it answers. The table should grow and shrink as one piece, fonts included, and stay centred. The dialogs should follow it at the same scale. A slow player should think without blocking the window, and starting a new game meanwhile should simply discard its late answer.

Today the window places every control once, from twips converted to pixels, and resizing only recomputes the message list width: the window width minus a fixed margin derived from 7470 and the 315 twips of borders. The largeurDeLaListe test checks exactly that, and shows the list keeps its earlier width when the window is made narrower. Everything else stays where the design put it, so a larger window shows the same small table in its corner. The trump and end dialogs appear at position (0,0). The computer's card choice also runs inside Timer1_Timer on the GUI thread, so a slow player stalls painting and input for as long as it thinks.

For the layout, I want one factor for the whole table: the largest that fits, which is the smaller of the width and height ratios against the design size of 702 by 554. The table is then centred in the leftover space. Qt layouts or stretching each axis separately would distort the cards and move controls away from their designed relation to one another. So I record each control's design rectangle in twips when it is placed, and re-place it at the current scale. The width is computed from the scaled right edge minus the scaled left edge, so neighbours don't drift apart by rounding. At exactly 1.0 the plain enPixels path is used, so returning to the design size restores every geometry to the pixel. Fonts are scaled from a remembered design font, never compounded from the current one. A minimum size of 0.8 of the design keeps captions readable, and the first size is bounded by the screen's free area.

Dialogs owned by the table must follow it as well. I centre them on the union of the four played-card slots and scale their fixed twip size by the same factor. Their width may not fall below what the title needs plus room for the title-bar buttons. An event filter on the dialogs lets the table re-place them when they are shown, and again when the table is resized or moved. A standalone end dialog should keep whatever position it was given, so that dialog test changes from (0,0) to the position it was put at.

For slow players, a player that declares it thinks long gets its work run through QtConcurrent. pretPourJouer stays false while it runs, so further timer ticks do nothing. The result is applied back on the GUI thread. A new game started in the meantime must make that late answer stale and drop it. The Back button must likewise refuse while a move is pending or a card is flying.

The tests pin this down. A JoueurLent wraps the classic rules, sleeps 150 ms and records which thread ran it. After one tick the middle pile must still hold one card and the window must not be ready. A second tick must be ignored. Eventually the pile holds two cards, the second played by seat 2, the work ran off the GUI thread, and no choice was refused. Starting a new game mid-thought must leave an empty pile and nine cards in the hands of seats 1 and 2 after the old answer arrives.

The layout tests are data-driven. They cover the design size, twice the size, wide and tall windows that stay at factor 1, and a 1.5 case with extra width. Each checks a hand slot and the list against design times scale plus the centring offset, within a pixel. They check the font size and the exact return to the design. Further tests cover dialog placement and height at scale, and a hand span that doubles within three pixels.